Two script-interpreter behaviours have no tests. When the reminiscence gallery replays a scene, the replay should drop the player back into the gallery. This applies when the replay-ending instruction runs and when the script reaches the end of the game. The replay and auto-mode settings should be cleared, nothing after the stop point should run, and no text boxes should be left on screen. The waitchara instruction should hold the script for as long as any character is still moving, then continue. Without tests, either path can quietly regress and leave a player stuck in a replay or let script run over moving sprites.

Both features belong to the interpreter's stage machine, so I'm testing them through the existing InterpreterTest fixture. For the replay I set things up the way the gallery does: the stage is GAMESTAGE_REMINISCENCE, GAMESTAGE_SCRIPT is pushed on top, and replay and auto_mode are set on the script state. Scene 1 runs "misc 91" before "flag 600 1". I take misc 91 to be the instruction that ends a replay, though that still needs a check against the handler. So the frame after SCRIPT_BATCH should pop back to the gallery with the sub-state at SCRIPT_SETUP and both flags false. Flag 600 should still read 0, which proves execution stopped at the misc and did not run on.

The second path is reaching "next=end" during a replay. I push the script stage again, set replay, and jump straight to scene 2 with Jump(0, 2, 0). The flag in that scene does run before the scene ends, so 601 should be 1. After SCRIPT_SCENE_END, one more frame should land back in reminiscence with Boxes() empty. That is the edge case I care about most: the normal end-of-game handling could otherwise take over or leave the last message box on screen. Both scenarios go in one test, because the second one reuses the state left behind by the first.

For waitchara I wait until SCRIPT_WAIT_CHARACTERS, then mark character slot 1 as in motion by making it used, giving it a target_position of 2 and an end_frame far in the future. After five frames the sub-state must not have moved on. Setting target_position to -1 should then release it into SCRIPT_BATCH on the next frame, and flag 602 should be set on the frame after that. This pins down that the wait depends on the motion target, and not just on a timer.